On screens between the two designs (laptop sizes such as 1280x720, 1024x700 or 800x600), the table looks wrong. Every control on it uses the small design's scale, but the felt picture is stretched over the whole table surface. As a result, the felt's markings no longer line up with the wall, the seat rows and the discards.

The felt should be drawn at the same scale as everything placed on it. Any room left over to the right or below should read as plainly not felt: the frame's wooden edge along the felt, then a dark shadow beyond it.

The offscreen screenshot test should check this on several screen sizes.

Right now `InitLayout` loads the felt into the table surface and sizes the surface to 1024x768 times `LayoutScale`. The window frame then resizes that surface to fit the screen. `FormWindow::PaintControl` scales a picture to the control's whole rectangle. So on an in-between screen the felt gets stretched to the surface, while the tiles and labels keep the layout scale. The felt drifts away from the controls it is meant to sit under. Nothing catches this today: the screenshot test only runs at 1280x1024, where the window is 1040x796 and, I expect, the mismatch does not appear.

I could shrink the surface to the felt's size. But the surface is the container for everything on the table and takes focus, and the frame deliberately sizes it to the screen. I would rather not change what it covers. Instead I'll give `Control` a picture area, `PictureRect`: the place inside the control where the picture is drawn, with empty meaning the whole control. When `PaintControl` handles a picture control, it fills the rectangle with the back colour unless the back is transparent, then draws the picture scaled into that area. The surface's area becomes 1024x768 times the scale, with an opaque back in a new shadowed felt colour, `kTableSurround`. The repaint snapshot has to compare the area as well as the clip. Otherwise changing only the area would not trigger a redraw.

The bare shadow would look unfinished, so the frame adds up to three `FeltEdge` pieces cut from the window skin: right, below, and the corner. Each is shown only when the surface really extends past the felt in that direction. A piece is created only if it is needed or already exists, so a later layout can hide it again. The pieces are disabled so clicks pass through them.

The test file has to change shape to cover several screens. Only one `QApplication` may exist in a process, so it moves into suite setup on a fixture. A `LayOut(screen)` helper sets `TAVREL_SCREEN` and rebuilds the platform, context and UI for each screen size. A `Shot` helper grabs the window, saves it under the build folder and returns the image. Because it returns a value, its checks are EXPECTs rather than ASSERTs. The existing test keeps its checks but now runs through these helpers, and its window-size assertion moves to after the shot. I'll pull the pack-scaling code out of `Expected` into `ScaledPicture` so the new test can reuse it for the whole felt.

The new test runs four screens: 1280x720, 1024x700, 800x600 and 1280x1024, each with its expected window size. It should pin down four things:
- Every visible control on `Pic1` other than `FeltEdge` lies inside the felt rectangle. This catches any control the frame might have pushed beyond it.
- Sampled pixels the controls leave uncovered match the felt picture scaled to the felt's size. I'll skip a two-pixel margin around each control and allow up to 1% mismatch for smoothing. I'll require over 1000 samples so the check can't pass on an empty sample.
- Where the surface is larger than the felt, the remaining pixels have average green below 0.75 of the felt's average green. This proves the felt is not painted out there.
- At 1280x1024 the surface should equal the felt, so the surround check is skipped.

Samples that fall outside the grabbed image are ignored, in case the surface runs past the window.